In the success-count window, clicking the "target number" label with the mouse should put the keyboard focus in the target entry box, just as its keyboard mnemonic does. Users expect a label click to move them to its field, and today nothing pins that behaviour down.

The existing check in firstTickPlacesWindowBeside only confirms that lblTargetNum has the target box as its buddy. As far as I know, a buddy in Qt only gives the mnemonic shortcut its meaning; a plain mouse click on a QLabel probably does nothing with focus. So a user who clicks the label text would stay wherever they were. I need to confirm how the window handles that click today. If nothing routes the click to the buddy, the window code needs a small change, such as catching the mouse press on the label and focusing its buddy. Relying on a shortcut alone does not cover the mouse.

The test should start with focus somewhere else. I put it on lstSuccess so that the assertion proves focus actually moved, not that it was already on the target box. Then I click lblTargetNum and compare QApplication::focusWidget() with f.target(). I keep this inside the same first-tick test, because the label, the buddy and the tooltip are already checked there.